The output test decides on its own when the machine counts as lost, using a private silence timer that copies the monitor's link-loss limit and can drift from it. On commands can still go out to a machine that is already lost. The test should follow the monitor's own judgment of the link, so no On command is sent once the machine is lost.

Today WatchLink keeps its own clock. On the first empty receive it stores ui::CurrentClock's monotonic time in emptySinceNs. When later empty receives run past kSilenceLimitNs, it calls MachineLost. That constant hand-copies the monitor's rule of 21 empty ticks of 5 ms, so the two can disagree. It also only runs when the monitor ticks, and the sequencer's presses keep the tick from running, so a loss can go unnoticed across a run of On presses.

I'd rather ask the monitor than keep tuning a second timer. The sequencer's step file gets a PressOn helper. Before each On press it asks diag::LinkLostNow and calls MachineLost if the link is gone. Once linkDown is set, it stops the test with kStoppedLinkLost instead of pressing. OneKeyTick and GroupTick then return a stop reason or null rather than a Press.

WatchLink shrinks to clearing linkDown when frames arrive. emptySinceNs, kSilenceLimitNs and the Clock include go, and the comments on linkDown and MachineLost are updated to match.

Tests should pin down three things. A lost link sends no further On frame and stops with the link-lost reason. Frames arriving clear linkDown. The Off-after-step path still runs. I still need to check how LinkLostNow treats a single empty receive after a long press gap, which the old timer deliberately did not count as a loss.